The optimiser window leaves its result-panel state open for anything to change: the key of the shown graph, the rows read from the graph file and the graph's scale are plain public members. Other code or a test can overwrite them, and the picture and the list then disagree with what was really read. The phase alignment dialog is also set up by hand, with the sound card assigned after it is built, and it gets nothing else. The window should keep this state to itself, offer it read-only, and give the phase alignment everything it needs when it opens.

Today TFormBalivor exposes ShownGraphKey, ResponseRows (at most 32768 of them), PixelsPerDecade, PixelsPerDb and ZeroDbY as public data members. BuildResultPanel sets the scale from graphPicture_. Button2Click reads rows into ResponseRows and moves ShownGraphKey along as polls see keys. ButtonCalculateClick clears ShownGraphKey. The Draw*Curve functions read the rows and the scale. Nothing stops outside code from writing any of these. TornevaleClick builds a TQELTornevale and then writes TornevaleInputDevice into it, so the dialog only learns which sound card to use.

I plan to move the five values into private members named shownGraphKey_, responseRows_, pixelsPerDecade_, pixelsPerDb_ and zeroDbY_, and add const accessors with the old names. Read-only callers then only need to add parentheses. Every write inside the class goes to the members. I could have left them public and asked people not to touch them, but the tests already write to ResponseRows by clearing it, and that is exactly the kind of use I want to end. Tests that need to write should go through the BalivorResultsProbe friend, so I add a ForgetRows helper there and widen its comment.

For the phase alignment I add a PhaseAlignment() function. It returns a PhaseAlignmentInputs made of measurementFolder_, DigitalGain(), InputDeviceIndex and a callback that enables Finish once every subwoofer has its phase. I forward-declare the struct in the header so the header doesn't need the dialog's header. TornevaleClick then passes this to the TQELTornevale constructor instead of assigning a field afterwards. That constructor and the struct are defined elsewhere, and I still need to confirm they match. The callback captures this, so I also need to check that the dialog is gone before the window is. Here exec() is followed by delete before the closing_ check, which looks fine.

The tests should keep what they already pin down, now through the accessors. The shipped picture should give a scale of 3, 87 and 600/(log10 24000 − 1) − 2. ShownGraphKey() should follow the polled key, and ResponseRows() should hold the counts that were read, including the 32768 cap. The balivor.txt tests should clear the rows with Probe::ForgetRows before each click, so that each reading is really fresh.